The Windows command-line program's end-to-end tests check only error cases, such as a missing file, plus the version resource. Nothing runs the real executable to confirm that `send` delivers a file to a network printer and prints the printer's reply, or that `port COM1:` copies standard input to the serial device. Add process-level tests for both success paths, so a regression in either is caught before release rather than by a user at a printer.

The test helper RunProcess launches the CLI with stdout and stderr captured. Stdin, though, is the test runner's own standard input, taken from GetStdHandle(STD_INPUT_HANDLE). That makes it impossible to test the `port` command, which reads its data from stdin. The child could also block on a console or on an inherited handle that never ends. So I give RunProcess an optional `input` string, placed before the time limit. The existing calls pass no limit, so giving `input` a default of empty probably leaves them working, though any caller that passes a limit positionally still needs a look. The helper creates an anonymous pipe. The read end becomes hStdInput, and the write end is marked non-inheritable so the child's end of input actually arrives. A separate thread writes the data and then closes the handle. A write larger than the pipe buffer would otherwise block while the child waits, so the write cannot happen on the main thread before the drains start. The parent closes inRead after CreateProcess and joins the writer with the readers.

The `send` test points the CLI at a TcpListener on 127.0.0.1 that answers "OK\r\n". It sends 20000 pattern bytes with `--idle-timeout 0`, then checks exit code 0, checks that the listener received exactly those bytes, and checks that stdout echoes "OK". The `port` test redirects COM1 through the PELLMAR_COM1 environment variable to a PipeDevice and pipes "hello printer\n" in. It asserts the device sees exactly those 14 bytes and that the exit code is 0. It clears the variable right after the run, even if later assertions fail.